When instances are loaded from a DICOMweb server, text that doesn't decode in its declared character set is silently left as stored. Other load paths are meant to report that. The load then gives no record saying which data was affected or where it came from. Loads from a server should report this per instance, naming the location, and should fill in the file names that callers pass in.

Today `WebClient::downloadInstances` has each multipart part read into a dataset and converted with `Charset::convertToUtf8`. The result of that conversion is thrown away, so the caller can't tell which datasets kept their stored text. `DatasetCache::loadFromHttp` also ignores its file-names argument. I want the reader to use the shared `convertDatasetToUtf8`, which returns a `DatasetText` per dataset, and to keep those outcomes in a list beside the datasets. The client then hands the list back through an optional out-parameter. I add a parameter rather than changing `DatasetsResult`, so existing callers such as `downloadInstance` stay as they are.

The outcome list has to stay aligned with the datasets. It gets pushed in both the pooled collect path and the inline submit path, and cleared on every failure, so a failed read gives neither datasets nor outcomes. The client copies the list out only after `finish()` succeeds. In `loadFromHttp`, each non-converted outcome becomes a record via `datasetTextRecord`, named by the URL text, and the file names are filled with that URL, one per dataset. The header only needs a forward declaration of the enum. Tests should check outcome order and count against the datasets, cleared state after a failure, and a record for a dataset declaring a set its bytes don't decode in.